The headless runner breaks on Windows when paths or arguments contain non-ASCII characters. Arguments arrive in the ANSI code page, output files such as the presents log are opened through plain fopen, and absolute paths get mangled as well. Anything written to stdout may also be changed by text-mode translation. The runner should take and write UTF-8 paths correctly on Windows, just as it already does on Linux.

Right now main hands argv straight to option parsing, and on Windows those strings come in the ANSI code page. Outside_Path builds a std::filesystem::path from a narrow char string, which Windows also reads as ANSI, and then calls p.string(), which converts back to ANSI. That loses characters outside the code page. The presents file opens through fopen, which has the same narrow-path problem. The rest of the project is moving its file opens onto a shared os_file layer, with Os_Fopen in the settings reader, output files, the WAV stream and the error log. So the runner should use that layer too rather than grow its own #ifdef code.

At the start of main I'll swap argv for UTF-8 copies using Os_Utf8_Arguments, and I'll set stdio to binary with Os_Binary_Stdio so any bytes written to stdout arrive unchanged. In Outside_Path I'll build the path from a char8_t view of the input and read it back through u8string(). On error it still returns the input unchanged. The presents fopen becomes Os_Fopen. A useful test runs the headless tool with a data folder and a presents path containing non-ASCII characters. It should check that the file appears under exactly that name and that the absolute path round-trips byte for byte. On POSIX, output should match what it was before.